Publishing from the publish settings sheet can still send the post, or publish the service's version, while the editor has stopped saving it, for example because the post was changed elsewhere, refused, or never opened. The service then holds text the author is not looking at. Publishing should refuse in that case and tell the author why.

This header declares the editor-facing interface that the publish settings store talks to. Today it offers only draftDetails, savePendingNow and takeServiceDetails. The publish path can ask for pending work to be saved, but it cannot learn that the editor is not saving at all. savePendingNow reports true or false, and that does not distinguish "saved" from "nothing pending because saving is stopped", so a stale service copy can be published. I'm adding a pure virtual query, whySavingStopped, that returns an optional QString with the reason, or nothing while saving works. A reason string, rather than a bool, lets the sheet show a message naming the cause. The header therefore needs QString and optional.

Every implementer has to override it. EditorPageStore will forward to EditorDraft::whySavingStopped, and any test fakes probably need updating too. The saveDraft path should check the query before calling savePendingNow and again in its callback, because saving can stop while that save is running. Tests should pin down three things: a stopped editor makes saveDraft fail with the saving-stopped message plus the reason and nothing is sent; stopping during the save also fails; and a normally saving editor behaves as before.